The signature window reads the remedy database when it opens and again whenever a remedy is clicked or a search is run. If that database is missing or damaged, it still fills its lists and grids from whatever comes back, and the user sees partial or stale data with no warning. The window should first confirm the database is sound. Until it is, it should show nothing: empty lists, no count and no pages. Once the database becomes sound, it should recover without needing to be reopened. Separately, editing the search box by pasting or deleting text should move the list to the matching name, the same way typing does.

Right now FormActivate clears the signature rows and then fills ListBox1 and ListBox2 straight from the remedy index. It does this every time, with no check on the primary database. ListBox2Click reads the primary file and shows a remedy's signatures. BBRicercaClick clears the grid and enters search mode. Neither of them looks at the database state first. So a bad or missing file produces whatever the readers return, and the lists from an earlier, good activation stay on screen.

I want a single gate, DatabaseSound, that every entry point goes through. It calls the shared DatabasesSound with PrimaryDb() and the NothingShownUntilSound("i rimedi") message, the same way the sibling windows do. If the database is not sound, it wipes everything visible. That means both lists, the signature grid and rows, EdTot, and EdPage with its colour reset to white. It also sets CurrentPage to 1, PageCount to 0 and SearchMode to false, so the form looks like a search that found nothing. If the database is sound and the names have not been listed yet, it lists them. I'm moving the list-filling out of FormActivate into ListRemedies, which sets a listed_ flag. FormActivate resets listed_ and calls the gate. A later click can then fill the lists once the database has become sound, without reopening the window.

Two of the other windows, the remedy text window and TFoMali, read records into memory and keep them, with a read_ flag and FormClose. This window reads the primary file on each click, so I don't need to keep records. A listed_ flag is enough. ListBox2Click keeps its empty-name early return and runs the gate after it. BBRicercaClick checks the gate before it clears anything, so a failed check leaves the cleared state that the gate itself set up. One edge case matters here: a failed gate in the middle of a search has to drop SearchMode, or the paging state would point at results that no longer exist.

The second part is the search edit. HandleEditKeys now takes a fourth callback for edits that aren't keystrokes. I'm adding EditCercaEdited, which takes SearchKey from the edit's text and runs ListPrefixBisect, matching what the browser and symptom windows get. The comment in ListPrefixBisect says the key is in capitals, but edited text may not be. I need to check whether that needs an uppercase step before bisecting.

Tests should cover these cases. Activating with a bad primary database leaves both lists empty, EdTot and EdPage blank, and PageCount at 0. A click after the database becomes sound fills the lists exactly once. A search or a list click with a bad database does not read the primary file. Pasting a prefix into EditCerca moves the ListBox2 selection.